The public headers are commented with plain // lines, so documentation generators and IDE tooltips that read /// comments pick up nothing. Many members also have no comment at all. On MatrixFormatter, for example, the text-format getters and setters leave the reader to guess each default and how Load treats each marker when it parses. Every public class and member in the library headers should carry a doc comment that tools can read. Each accessor should state its default and its parsing behaviour, so users can set up a format for ToString, Save and Load without reading the implementation.

Today MatrixFormatter explains itself only at the class level and in three member comments, all written as ordinary // comments. The class comment gives the row layout, the complex element layout, and the rule that Load rejects an empty marker it has to remove, raising std::invalid_argument. The constructor comment lists the defaults in one line: "[", "]", ",", 4 decimals, "(", ")", ",". The fourteen accessors mostly have nothing. The two exceptions are the NumberOfDigit note on the general form and the remark that ComplexValueSepratedBy is spelled that way because the property name is part of the interface. A generator reading /// ignores all of it, so the generated reference is empty for this class.

The cause is the comment style, plus missing coverage. I could configure the generator to accept // comments. That would also pull in implementation-detail remarks elsewhere, and it leaves each project's tooling to be set up separately. Switching the public headers to /// is the explicit convention. It marks which comments are meant for users. The same switch applies across the other public headers: the umbrella header, the MatrixType enum and ComplexMatrix all move to ///. I keep the existing wording wherever it is already accurate and only change the marker.

For the accessors I want each getter to say what is written and its default. Each setter should say what happens on parse, since that is where users get surprised. The notes I plan to add are these. LineBeginsWith and LineEndsWith are removed wherever they occur when parsing. When real rows are parsed, every character of ElementSeparatedBy is a delimiter on its own, and an empty value splits at white space. Each character of ComplexEndsWith ends an element, with white space used when it is empty. These are claims about Load's behaviour, so I still need to check them against the parser before I write them down. A doc comment that contradicts the code is worse than none. Where a setter does nothing beyond storing the value, such as NumberOfDigit, ComplexBeginsWith and ComplexValueSepratedBy, a one-line "Replaces …" is enough. I keep the note on the misspelled name, merged into the getter's comment.

Edge cases worth spelling out are the empty separators. The class comment already says that Load rejects an empty marker it has to remove. The setter notes should not contradict that, which is why they describe what an empty delimiter means rather than promising that an empty value always works. There is no behaviour change, so no code paths move. I also need to go through the rest of the public headers and convert any remaining // comments so the generated reference is consistent.

A test cannot check prose, but the behaviour the comments now promise should be fixed by tests. A default-constructed MatrixFormatter should return "[", "]", ",", 4, "(", ")" and ",". Parsing with a multi-character ElementSeparatedBy should split at each character. An empty ElementSeparatedBy should split at white space. LineBeginsWith should be stripped from anywhere in the line. A documentation build that warns on undocumented public members would keep coverage from slipping.